Photo import can hang if a named pipe named like a photo sits in the list's folder, or is swapped in while the import window is open: reading it blocks. Such an entry should count as missing and never be copied. The survey should also stop relying on table entries that may move.

In survey I bind a const reference to the Seen that look(cell) returns. The comment I want there explains why that is wrong: a later look may grow the table and leave the reference dangling. Copying the small Seen value is simpler and cheaper than reworking the table to keep entries stable. In copyInto I check each source again before opening it. I re-resolve it with canonicalFilePath, require it to match copy.source, and require it to be inside folder_. Then I open it with QFile and read up to kMaxFileBytes + 1. A FIFO passes all of those checks, and the open would block, freezing the import.

I add a QFileInfo(real).isFile() test to the same skip condition, so anything that is no longer a regular file is passed over before the open. The survey probably already reports non-regular files as Missing, the way dir.jpg is treated, but I still need to confirm it does so without opening the file. In the tests I create pipe.jpg with mkfifo and expect it to come out Missing. The missing count in the summary line goes from 7 to 8, and nothing should block.